The emulator end-to-end tests repeat the same setup and teardown in every test. Each test keeps its own caller handle, null-checks it, and passes it to Finish. Each also unwraps an optional emulator answer with a fallback. That noise hides what each test actually checks and makes new tests easy to get subtly wrong. Starting, finishing and querying should be one-liners in every test.

Right now StartReady returns a caller pointer that each test checks with ASSERT_TRUE, then drives with WriteLine or Kill and hands to Finish(*caller). Command returns an optional, so callers write value_or(empty vector) or test the optional before reading it. In the interrupt test that means a local caller, a null assertion, Finish(*caller), and a value_or on "sent A". I want the fixture to own the running caller as caller_. StartReady should then report a failure itself, wrapped in ASSERT_NO_FATAL_FAILURE, and Finish() should take no argument. Command should return a plain vector, probably empty when there is no answer, so the std::erase on "false [reset]" works directly.

This has to land in the same step as the fixture change. The interception, ended-holder, dead-caller and UTL API tests use the same calls. The ended-holder lambda drops its optional check for answer.size() == 1. Its non-kill path keeps WriteLine and replaces Wait(kCallerLimit) with Finish(). Finish should fail the test when the caller misbehaves, so no separate assertions are needed. Behaviour checked stays the same: kRequestsAfterTheInterrupt "0" answers, then kRequestsAfterTheInterrupt + 1 whole strings.